When a table file is read as UTF-8 rather than the way table files always were, the command line prints a note about it. That note goes straight to stderr. Every other message of a run goes through the run's console. In a fleet, where several registers work at once, the other lines carry the register's name, but this note does not. The user cannot tell which register's file it is about, and the line can land apart from the rest of that register's output. The note should reach the user the same way the run's other messages do.

Today the anonymous-namespace helper `noteUtf8` checks `result.readAsUtf8` and, if it is set, calls `print(stderr, files::readAsUtf8Note(path) + u'\n')` itself. The comment above it explains why it is unconditional: the user hears about the UTF-8 read "whatever else becomes of the command", so it runs before `readFailure` decides anything. Both `loadGridFile` and `loadParameterFile` call it, and `startingGrid` reaches it through `loadGridFile`. None of these functions has any notion of the run they belong to, so the helper can only fall back on a bare print. That print is the problem. The warnings from spreadsheet import already go through `context.console.message`, and in a fleet the console is what puts the register's name on a line. A bare stderr line skips that.

The fix is to hand the `CliConsole` down and have `noteUtf8` call `console.message(files::readAsUtf8Note(path))`. I drop the explicit `u'\n'` because `message` takes a line, the same way the import warnings are passed without one. The `cli/print.h` include then has no other use here, so it goes. I considered having the loaders return the note alongside the error, so each caller could route it. That would mean every caller repeats the same forwarding, and a forgotten one would silently lose the note. Passing the console keeps the "always heard" promise inside the loader.

For `loadGridFile`, the console goes before `rowsNeeded`. That way the optional argument with its default `{}` stays last, and calls that omit it keep working. `loadParameterFile` and `startingGrid` take the console as a new last parameter. The header needs a forward declaration of `CliConsole` and the new signatures. Every caller has to pass `context.console`: `fileRows`, the `--only-changed` load in `writeGrid`, `readGrid` through `startingGrid`, and `runExport`'s load of its input. The parameter-file callers need a look as well, since the compiler will point them out.

There are edge cases. A file that fails to read after being read as UTF-8 still produces the note first, then the error, just as before. The difference is that the note now travels through the console while the error travels in the `CliResult`, so their relative order on the terminal depends on how the console writes. That is probably fine, but worth checking. In `startingGrid`, a path that is not a regular file returns before any read, so no note appears there.

A test should read a UTF-8 table file through each loader with a capturing console. It should check that the note arrives through `message`, and in a fleet run that it carries the register's name. It should also check that a file read the usual way produces no note, and that nothing of the note is written to stderr directly anymore.